This source file has drifted from the formatting rules the rest of the project follows. Several lines run past the column limit. The `case` labels in the `CreateBrushIndirect` switch sit flush with the `switch` instead of being indented, and each case body is on the same line as its label. The trailing comments on the hatch pattern table are padded further than the usual style. The file should match the formatter's output exactly, so format checks stay clean and later diffs show only real edits. Behaviour must not change at all.

This file implements GDI-style helpers such as `HatchRows`, `ExtCreatePen`, `CreateBrushIndirect`, `CreateFont` and `GetNearestPaletteIndex`, plus the `CPen` and `CFont` wrappers. Functionally it is fine. What needs fixing is only layout. Some lines are well over the width the other code keeps to: the `CreatePen` call inside `ExtCreatePen`, the long `CreateFont` and `CFont::CreateFont` signatures, the single line in `GetNearestPaletteIndex` that declares `dr`, `dg` and `db`, and the `ExtCreatePen` call in `CPen::CreatePen`. The switch in `CreateBrushIndirect` uses a compact style with unindented labels and one-line cases. The comments after the six hatch rows are aligned with more padding than needed. A formatter run over the file will keep flagging all of this. Anyone who touches the file will also pick up unrelated whitespace churn.

I am also reformatting the bitmap header that goes with it. There, `PictureRow` collapses to a single line and the trailing comments on `BitmapObj` and `DibLayout` lose their extra padding. Together these edits point to the same rule set: a fixed column limit, indented case labels, short case bodies on their own lines, and trailing comments aligned with the minimum spacing.

The right approach is to let the formatter rewrite these spots rather than hand-edit them to some other taste. Only the tool's output keeps a future format check quiet. So the long parameter lists are re-packed to fill each line up to the limit, keeping the continuation aligned under the opening parenthesis. `CFont::CreateFont` breaks after `Hold(*this,` and puts the `::CreateFont` call on its own indented line, because the call does not fit after the first argument. Each `case` of the switch gets its `return` on the next line, indented one level deeper than the label. The hatch comments keep their alignment but shift left. I deliberately avoid any "while I'm here" clean-up, such as renaming `dr`/`dg`/`db` or splitting that declaration into three statements. Mixing that in would turn a whitespace-only change into one that needs review for meaning.

The risk to watch for is an accidental token change hidden inside the reflow. The hatch table values must stay byte-for-byte identical, and so must the row order matching `HS_HORIZONTAL` through `HS_DIAGCROSS`. The argument order in both `CreateFont` paths has to be preserved: italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily, face. The same holds for the clamp `std::min<DWORD>(width, 10000)` and the `std::max(0, …)` guards in `CPen::CreatePen`, as well as the `reinterpret_cast`s and the `default: return nullptr` in the brush switch. I will compare the before and after versions with whitespace ignored to confirm that nothing but layout moved.

Nothing else needs updating for this. No declarations or callers are affected, since names and signatures stay the same. Other files in the project probably have similar drift. It is probably worth running the formatter across the whole tree once, so this does not recur file by file. That is a separate sweep, though.

No new test is needed, because there is no behaviour to pin down. The checks are that the project still builds cleanly, that the existing brush, pen, font and palette tests pass unchanged, and that running the formatter over this file afterwards produces no further edits. That last point confirms the file is now stable under the rules.